When an MTC quarter-frame completes a frame, the engine sometimes reacts to the new-frame signal before that frame's received record exists. The record for that frame can then be missing or late. Every received frame should already have its record available by the time the engine notices it.

In handleIncomingMidiMessage, after a full timecode is decoded, I store frameCount, positionMs and lastFrameTime and then set newFrame to true straight away. Only after that do I build the ReceivedFrame (wall-clock time, source name and so on) and post it to receivedFrames. The engine probably polls newFrame from another thread and makes its records when it sees the flag. So it can see the flag while the matching frame is not yet in the queue. It then reads an empty or stale queue, and this frame's record turns up one cycle later or not in step.

The fix is ordering. Setting newFrame becomes the very last thing the handler does, after receivedFrames.post. I will add a comment saying why, so nobody moves it back up next to the other stores. I still need to check that the atomics use release/acquire or stronger ordering, and that the engine's read of newFrame comes before it drains receivedFrames. A test should post one frame and assert that the consumer, once it sees the flag, always finds that frame's record already queued.